The options dialog header does not match the project's formatting conventions. Its includes are out of order: the dialog's own ProgramOptions header sits after the platform headers. The trailing comments on the member fields are also padded unevenly. Tidy it so a formatter pass leaves the file unchanged and future diffs stay clean.

Today the header includes "platform/qt/ModalDialog.h" and "platform/qt/Services.h" before "dialogs/ProgramOptions.h". That breaks alphabetical ordering within the quoted-include block, so a sort-includes pass would keep reordering it. The fields fontSize_, previewColor_ and styleBase_ carry trailing comments padded with extra spaces, beyond what a column-aligning formatter would produce. The formatter would probably pull those comments into a single tighter column. So every time someone touches this file, the formatter drags in unrelated whitespace churn.

The fix is purely cosmetic. I move the dialogs include to the top of its block, and I realign the three trailing comments to the narrower shared column. I am not changing any declarations, default values or comment wording. Reordering these includes should not matter if each header is self-contained; that is worth a quick build to confirm. No behavioural test applies. The check is that the file compiles and that running the formatter again produces no further changes.